When the launcher is minimised to the tray, hovering the icon shows only the one short tip line, so the user has to restore the window to see whether each server is running, crashed or stopped. On desktops whose tray tips can hold several lines, the tip should also list each server's state, one line per server, and update as those states change.

Today clsTrayIcon fills one NotifyIconData record and sends it with Shell_NotifyIcon. The tip lives in szTip, and ChangeTip only rewrites that short field. There is nowhere to put extra lines, and widening the record would break the shape the rest of the code depends on. So I'm adding a separate path: clsTrayIcon::ChangeTipDetails stores the text in details_ and, if the icon is already shown (hWnd_ != 0), hands it to the notification area through a new SetTipDetails. The base version does nothing, so trays that cannot show several lines just ignore it. The Qt tray builds its tooltip from the record's tip plus a newline plus the details.

Details can be set before the icon exists. frmMain calls this right after Create and SetMenu, before ShowTrayIcon. So ShowTrayIcon must pass details_ along before NIM_ADD, otherwise the first tip would lack the lines. An empty string means no extra lines at all. Tests using the fake area should check two things: fullTip after details are set before showing, and fullTip after they change while the icon is shown.